Several GUI test files each carry their own copy of a helper that waits for a modal dialog, and two also copy a tree-search helper. The copies have drifted: this file's version filters by object name and polls every 30 ms, while the others match any modal of the type. The tests should share one definition.

This file defines its own WhenModal in an anonymous namespace. It takes an object name first and the action second. It polls QApplication::activeModalWidget every 30 ms and runs the action only when the widget casts to T and has that exact name. It also has FindData, a breadth-first search over a QTreeWidget for the item whose Qt::UserRole data equals the given int. Other test files repeat near-identical code. Their WhenModal takes only the action and fires on the first modal of type T.

I'm putting one WhenModal and one FindData in the shared test header, in plavoro::test. There, an empty object name means "any name" and the poll interval is 20 ms. To spare this file's call sites a reorder, I'm adding an overload that takes the name first and forwards to the main one. This file then just pulls in both with using-declarations. The faster poll, 20 ms instead of 30, should not change results. Named lookups must still skip a modal with a different name. The header needs QTreeWidget included. Existing tests that wait on named and unnamed dialogs should keep passing unchanged.